The main window controller has lost several sheets that the application's window layout still defines but that no user operation opens today: the add-photos sheet with its file, folder and photo-library buttons, the feedback-sent message, and the close confirmation. They should be available again on the controller with their actions intact. The feedback message should read "FEEDBACK" / "Feedback submitted successfully!". The close confirmation's Yes should ask to quit and No should only dismiss it. Tab clicks must stay inert while any sheet is open. Keeping these windows lets later features reuse them without rebuilding them.

The controller already owns three message sheets: rate-us, load-last-session and save-session. Each is built as a MessageSheetPanel on the main window and is shown through beginSheet and endSheet. The add-photos panel, the feedback-success alert and the close-app confirmation are the windows that the layout defines but nothing opens, and they have no home on the controller yet. My plan is to add three members, m_winAddPhotos, m_alertWindow and m_alertCloseApp. They are built once in a private buildNeverOpenedWindows helper next to the existing sheet construction, and public entry points show each one: showAddPhotosWindow, feedbackSubmittedSuccessfully and showCloseConfirmation. The add-photos buttons get btnAddPhotosTapped, btnAddFoldersTapped and btnAddiPhotosTapped. Those route through openAddPanel, which opens a file panel without blocking and passes the chosen paths on to the add-photos screen. btnCloseAddPhotoWinTapped and showExifEditorWindow both end the add-photos sheet.

I am reusing the controller's own beginSheet/endSheet path rather than separate top-level dialogs. That gives the new windows the same sheet-blocking behaviour as the others: tabs, minimise and zoom refuse while a sheet is up. It also means Sheet::activeSheet(window) reports them. The Yes button on the close confirmation should go through the application's exit hook, the same one tests stub with exitApplication, so a test can count quit requests. The No button only ends the sheet. The add-photos content is a plain QWidget, translucent, sized to the window's width and the window's height minus 160, with an accessible name of "Add photos" so tests can identify it.

One edge case matters here. Showing the close confirmation a second time must reuse the same panel instance, because the test holds its pointer across two openings. The feedback alert needs a single OK button at index 0. While any of these sheets is open, the tab handlers must keep doing nothing, just as they already do for the save-session sheet.

The tests should pin down several things. The tab test should check that tabResizeOptionsTapped under an open save-session sheet leaves the shown steps at {2, 1}, and then cancel with button 2. A new test should check the feedback sheet's title and message labels and that clicking OK clears the active sheet. It should check that No on the confirmation leaves exits at 0 and Yes raises it to 1. Finally it should check the add-photos sheet's accessible name and size, and that showExifEditorWindow dismisses it. The test needs QLabel for the title and message labels.